`goto` handles angles near -360 badly. At resolution 10, -359.95 rounds to the frame value 0000, which the controller reads as "leave this axis", so the command quietly does nothing. Angles past the top end only fail with a generic error and status 1. An angle the set position cannot carry should be refused before anything is sent. The refusal should exit with status 2 and name the axis and the range that is accepted.

Today `setPositionValue` turns an angle into (angle + 360) × resolution, rounds halves to even, and throws `EAngleOutOfRange` only when the result falls outside 0000..9999. That bound misses a second problem. Anything that rounds down to 0000 fits the frame but means "leave the axis", so the rejection has to start at 1/resolution - 360, not at -360. I am adding a function that returns a readable reason, or an empty string when the angle fits, rather than throwing. The CLI can then prefix the axis name, raise `Usage`, and exit with status 2. It checks both axes after the status exchange supplies `fAzGear`/`fElGear`, and it skips -360, which is what "-" probably becomes.

There are some edge cases. Typed ends like -359.9 are not exactly 1/10 - 360, so I allow a 1e-9 slack. Negated comparisons also reject NaN. A resolution of zero or below gets its own message. The CLI test should check both edges at resolution 10, -359.9 and 639.9 accepted, and -359.95 and 639.95 refused with the exact range text. It should also cover 700 and 1e308 on either axis, and confirm that only the status command was sent for each refusal.